Sending a site to the unit, or asking the unit for its site, blocks the service thread for the whole exchange: ten seconds after the memory clear, and three seconds between each group of upload requests. While that thread sleeps, the service cannot serve other clients, keep the heartbeat going or handle the unit's own reports. The exchange should keep its waits, since the unit needs that time, but the service thread must stay responsive during them. Tests should still be able to run an exchange without really waiting. Callers should learn the outcome once the exchange finishes.

Today `sendSite` and `requestSite` run from start to finish inside one call. They send a batch of `IDefault` messages and then call `m_sleep`, which by default is `std::this_thread::sleep_for`. After that they send the next batch. The download waits `kClearMemoryWait` between the clear and the tables. The upload waits `kRequestGroupWait` twice across its three request groups. The exchange lives on the service thread, so every wait stalls that thread. The injected `Sleeper` only helps tests, which pass a sleeper that does nothing.

The root cause is that the wait is a blocking call. I am replacing the `Sleeper` with a `Wait` that takes a delay and a continuation to run once the delay has passed. I am splitting each direction into steps: `sendClear` and `sendTables` for the download, and three request-group methods for the upload. Each step is a member function returning HRESULT, paired with the wait that follows it, and the steps sit in static tables. A small `run` drives a span of steps. It calls the current step, stops with `done(hr)` on failure or after the last step, and otherwise hands the rest of the span to `m_wait`. The two directions are fixed and short, so a table is simpler than a general state machine, and it lets the trace say "step n/total". The default `Wait` still sleeps and then calls `then()`, so a caller without a loop keeps the old behaviour. `OnLoop` builds a `Wait` from a timer on the `ServiceLoop`. The loop's timers repeat, so the callback kills its own timer and uses `std::exchange` on the continuation to make sure it runs only once.

Because the continuation now outlives the call, it captures a `weak_ptr` to `m_life` rather than `this`. If the exchange object is destroyed first, the pending step does nothing and the completion is dropped. I am deleting copying as well, because a copy would share the life token. `direction` is a string literal and the spans point into static tables, so capturing them is fine.

Edge cases follow from the thread now being free during the waits. A client may release storage during the ten-second clear wait, so `sendTables` checks `m_site.devices()` again and returns E_UNEXPECTED. In the upload, replies to the first group arrive while the later groups are still waiting. The handlers fill only a loaded site, so `markLoadedFromUnit` moves from the end of the upload to just after the unload in the first group. Only the first step checks the transport, which still gives E_POINTER with nothing emptied or sent.

Callers need a matching change. `OrvexConfigData` takes a `Wait`, gains overloads of `SendCurrentSite` and `RequestSiteFromUnit` that take a completion, and keeps the HRESULT versions. Those versions report an exchange that ended within the call, and otherwise S_OK. Integration tests pass a `noWait` that runs `then` at once. The hub's command path still needs a look so that it passes `OnLoop` and reports from the completion.

Tests should cover several things. With an immediate `Wait`, the message order is unchanged and the recorded delays are 10000 ms, then 3000 ms and 3000 ms. The completion runs exactly once, with the failure code when a step fails. Storage released mid-wait yields E_UNEXPECTED and no tables sent. A step left pending after the exchange is destroyed neither runs nor completes. Over the hub, replies processed during the waits must land in the loaded site.